The Intel HEX loader rejects any file that has a non-whitespace line between records, such as a "; built by…" header, a "# hash" line or words trailing a record. Toolchains write such files. They should load. A line that is really a record with a damaged, missing or displaced start code must still be refused, so that its data is not lost silently.

Right now the record-start loop in IntelHexReader skips only blank characters. Any other character outside a ':' in column one fails with kHexMissingColon, or with kHexRecordLength when it sits on the line of the record just read. That strictness exists so a record hit by line noise is never dropped. But it also throws out harmless comments. The safeguard I actually need is narrower. I should refuse a line only if it still carries a record: the body is valid hex whose length matches its own byte count, and it follows a lost start code, a replaced start code, leading white space, or some ':' later in the line. Every other line I skip to its '\n'. Leftover text after a record counts as a too-small byte count only when it is all hex, so trailing words become a comment instead.

The failure-case tests in this file currently use blank padding and blank-only input. I'll switch them to comment text ("no records here", '#' filler) so they cover the new skip path and still expect kHexMissingEof. Parser tests should pin each damage form as an error, and should show that comments and trailing words succeed with the right line count.